The name picker on the main window is only a shell today: it reads a handful of settings from the window description but has none of the drop-down's behaviour. It cannot open its list, step through names with the arrow keys, search as the user types, follow a mouse drag into the list, or place the list on screen. The search depends on OnCloseUp firing exactly once on every closing and on the list's current record being the chosen person, and none of this can be tested without a real window. The picker should behave like the original control, with this behaviour testable apart from Windows. It should also honour DropDownWidth, DropDownAlign, EscapeClear, DisplayAllFields, OnChange and OnDropDown from the window description.

Right now TRxDBLookupCombo is a class description and nothing more. Class() registers LookupSource, LookupField, LookupDisplay, DropDownCount and OnCloseUp, and names ui::TWinControl as the parent. Nothing opens a list, reacts to a key or a press, or decides what text to show. The lookup-related settings sit on the combo itself. They probably belong to a shared lookup base, because the drop-down list needs the same ones.

I am putting the combo on TRxLookupControl, which is constructed with LookupPart::kPicker, and giving it a TRxPopupDataList that it owns and whose on_close_request routes back to CloseUp. The source, field and display properties then come from the base class's Class(). This class keeps only the drop-down settings: count, width, align, EscapeClear, DisplayAllFields, and the OnCloseUp, OnChange and OnDropDown events. The property table becomes static const rather than constexpr, probably because the enum property with its names table is not usable in a constant expression. I am keeping every platform effect behind LookupPlatform, which covers showing and hiding the list, capture, focus and geometry, instead of keeping a window handle in the control. That lets the Windows view stay a thin dispatcher, and it lets tests drive the control with a recorder. Putting the logic into the view instead would make it untestable again.

CloseUp is the centre of the design, because the search reads the person from the table's current record when OnCloseUp fires. CloseUp returns early when the list is not open, which gives one event per closing. It ends tracking and releases the mouse. It reads the list's value before hiding and detaching the list, then clears both search texts. It applies the value only when accepting, when the control can modify, and when the value differs. It takes the focus back only if the control is visible, enabled and not already focused. FocusChanged(false) closes the list before it updates focused_, so a close caused by losing focus does not grab the focus back. Reset closes first and then resets. Apart from closings the list itself requests, only Enter and Alt+Down or Alt+Up accept. Esc, a press on the picker, a focus loss, CancelMode and Reset all close without taking the value.

The edge cases are these. DropDown checks again after on_drop_down, because the handler may open the list or make the control read-only. When drop_down_width is negative, ListWidth sums the display fields' widths, adds the scroll bar, uses at least the picker's width and at most the screen's width, and computes all of this in 64 bits. PlaceDropDown opens the list above the picker when it does not fit below, and pulls it left to the screen's right edge but never past its left edge. Down and Up on a closed picker step the table; the first record is used when the value is empty or cannot be located. Control characters other than Backspace are ignored, and Backspace never opens the list. In a drag, when the pointer reaches the list's rows, picker tracking stops and the list receives a left press translated into its own coordinates. A release there without a move in between is forwarded as well.

Other parts have to change too. The header needs the new members and the state table. TRxLookupControl::Class() has to expose the moved properties. The platform interface and its rectangle and metrics types are needed, and the Windows view has to implement them. A test harness with the real form also still needs a look.

Tests should pin down several things. Every closing raises exactly one OnCloseUp, and only the accepting closings change Value. The list ends detached with an empty search text, and the current record is the one the list moved to last. A fresh picker opens under itself at the expected rectangle, 100, 221, 245 and 221 plus eight rows of 13 pixels plus 2 for the border. Releasing the press on the picker leaves the list open and frees the capture.